Loading the jukebox window and reloading it after a reset both have to wipe the screen: hide the titles, frames, segments, song list and queue labels, clear the now-playing caption, and restart the marquee timer. Each path does this with its own hand-copied, differently ordered sequence, so the two can drift apart. Both should leave the screen in the same cleared state, with only the marquee timer running, freshly started.

Today `Form_Load` resets `state`, hides `Label6`, recolours, clears and hides `Label2`, hides `Command2` and `List1`, clears `Label1`, stops `Timer2`, `Timer4` and `Timer5`, calls `restart(Timer1)` and fills album page 1. `resetForReload` repeats almost the same steps in another order and also hides `Shape1` and `Line5`. Form_Load appears to hide those too in the part between the label loop and `Command2`. Nothing keeps the two lists in step, and each names its timers one by one. Any timer it misses stays running.

I'll move the shared clearing into one private helper that both call. Form_Load keeps only its own steps: resetting `state` before the helper and filling album page 1 after it. Instead of listing timers, the helper calls `stopTimers()` and then `Timer1.start()`. That should leave only the marquee running, started afresh. I still need to confirm that `stopTimers` stops every other timer, possibly more than the three listed before. I also need to confirm that stopping and then starting `Timer1` behaves the same as `restart`. A test should check that after load, and after reload, the same widgets are hidden or cleared, `Label2` is green, and only `Timer1` is active.